Two visual problems appear in the main window. First, the invisible slider that takes keyboard focus away from a clicked preset button still draws itself: a tiny slider can appear in the window's top-left corner. Second, in the narrow layouts the menu bar has no room for "Help", and Qt hides it behind an overflow arrow. The focus-taker should never be seen, and every menu should stay directly on the bar in every layout.

BuildForm creates `Temp` as a plain QSlider at geometry 0,0 with size 1×1 and StrongFocus. Its only job is to take focus after a preset click so keys still reach the commands. Because it is a live widget, it still paints itself, and even one pixel of groove or handle can show. I can't hide it or shrink it to nothing, because a hidden widget can't take focus. Keeping it visible but giving it an empty paintEvent, through a small local subclass used only here, keeps its focus behaviour and stops the drawing.

ApplyLayout picks a layout and ticks the matching command, then sizes the window to fit. Narrow layouts leave the menu bar too short, so "Help" falls into the overflow chevron. My fix: when the current layout is narrower than layout 0, which I take as the reference width, hide the top-level "HelpMenu" and show a copy placed under Options. The menu builder still has to create that copy with the object name "OptionsHelp"; I need to check it does. Looking both menus up with findChild means a missing one is skipped quietly. A test should switch through all the layouts and confirm that exactly one Help entry is visible in each, and that the focus slider still takes focus after a preset is clicked.